Each path dialect's show and select repeats the same steps: take the source box, query its own engine, write the pieces to the result box or the unreadable message, and for select take dotted names first. The copies drift apart. Every dialect should share one path through its engine's look-up.

Right now the Zy dialect's Show calls engines.UseSourceBox, asks engines.Zy() for a document, and writes ZyResultPieces into the result box. The Hx dialect does the same with engines.Hx(), then Query and TextValuePieces wrapped in AppendingPieces. When there is no document, each falls back to ShowUnreadable with engines.Outcome for its Mode. Each Select calls UseDottedNames and then its own Show. The engines already offer a lookUp through DialectOf(mode) that returns an EngineAnswer carrying a parse outcome and a value. So I can put a ShowLookedUp(mode, …) and a SelectDottedAndShow(mode, …) in the shared dialect file, declare them in the header, and reduce each dialect to a single call.

I pass true and false to lookUp. By the header comment, true means pretty output where the engine writes both ways. The false is unclear to me, and I need to check it against what lookUp expects. An unreadable source must still produce the ShowUnreadable message. Success must still return an empty string. I move answer.value into ShowTextInPieces to avoid a copy.

Tests should check, for each mode, that the result text matches what the dialect showed before. Hx output matters most, because its wrapping changes. They should also check the unreadable message and that select makes the names dotted first. Other dialects may still use the old pattern and need a look.